Once the program has worked out which formats it offers, the image library itself still accepts any coder the general policy permits. For example, HEIF is writable and DNG readable even when they are not offered that way. The library should be limited to the offered formats, each with only its offered mode. A source in any other format is then refused before it is decoded.

Today BuildAvailableFormats adds the formats beyond the table to AvailableFormats and stops there. LibraryMode still reports what the library's own policy grants. So the test expects HEIF (looked up under HEIC) to be "RW" and DNG to be "R", even though neither mode is what the program offers. I want the last step of BuildAvailableFormats to hand the library a narrowed policy. That policy refuses every coder first, because the last matching rule decides. It then grants each offered coder exactly its offered mode. A beyond-table code reached through another coder, such as HEIC through HEIF, has to pass its rights on to that coder name too, so I record code→coder pairs and merge the modes per upper-cased name with intersectModes against "RW".

Narrowing runs once per load, and unloading resets that flag. The test should pin down that HEIF/HEIC now reads as "R" and that DNG gives an empty mode. The other expectations, such as NOSUCH and PDF staying empty, should still hold.